Today the program links matio directly, so it cannot start at all on a machine where matio's shared library is missing or lacks one of the functions the MAT reader uses. The same is true of BioSig. A missing reading library should only stop the files that need it. Everything else should keep working, and opening a MAT file without matio should fail with a refusal that says why the library could not be used, instead of crashing or never launching. This matters for installs that ship without optional format libraries.

At present the MAT reader calls matio's entry points directly: Mat_Open, Mat_Close, Mat_GetVersion, Mat_LogInitFunc, Mat_VarRead, Mat_VarReadData, Mat_VarReadInfo, Mat_VarReadNextInfo and Mat_VarFree. That makes the executable depend on matio at load time. If the library is absent, or a symbol is missing, the dynamic loader stops the whole program before any of our code runs. The need is to move that dependency to run time and turn its failure into an ordinary refusal of the one file.

I'll load the library through the project's SharedLibrary wrapper, using the TAVREL_MATIO_LIBRARY name the build provides. I'll keep the nine function pointers in one struct whose pointer types are taken with decltype from matio's own declarations. That way the header still fixes the signatures and a mismatch fails at compile time. The struct also carries an error string, which stays empty when every symbol resolves. I build it once, in a function-local static initialised by a lambda, so loading happens lazily on first use and C++ guarantees the initialisation is thread-safe. The Find calls are chained with &&, so the first missing symbol stops the lookup, and library.Error() then supplies the reason. BioSig gets the same treatment in its reader, so the two stay consistent.

There are alternatives. I could resolve symbols one by one at each call site, or keep a global handle filled in at start-up. The first scatters error handling across the file. The second loads matio even for users who never open a MAT file. One cached table behind Matio() keeps every call site a mechanical rename, including the MatCloser and VarFreer deleters.

The check belongs in ReadMatRecording. It comes after the cheap ElementsWithinFile test and after taking g_matLock, but before Mat_LogInitFunc. If Matio().error is non-empty, the function returns refuse() with that message, and no pointer is ever called while null. This relies on every other use being reachable only after that check. I should confirm that ReadColumnInPlace, InPlaceInfo, ReadData and ListVariables run only from inside ReadMatRecording. The deleters only run on objects that matio created, so they are safe too. One edge case is a library that loads but lacks a symbol. The earlier pointers are then set and the later ones null, but the error is set, so nothing runs. The SharedLibrary object is local to the lambda, so I must check whether its destructor unloads the library. If it does, the cached pointers would dangle. Probably it leaves the library loaded, or I need to keep the handle alive alongside the pointers.

Elsewhere, the build has to stop linking matio and BioSig and instead define TAVREL_MATIO_LIBRARY and TAVREL_BIOSIG_LIBRARY. BioSig needs a BiosigAvailable() query. Without BioSig, the GDF fast path can return nothing and let BioSig's reader refuse with the reason, because that path takes units and event texts from BioSig. I'll also rewrap one over-long edge initialiser while touching ReadColumnInPlace.

Tests should cover two cases. First, with matio present, MAT files read exactly as before, whole variables and columns read in place alike. Second, with TAVREL_MATIO_LIBRARY pointing at a missing library, or one without these symbols, opening a MAT file returns a ReadError carrying the loader's message, and the program keeps running. A concurrent first use from two threads should load the library only once.